PostGIS tiles go wrong in a few real-world cases. A table with a column named `tile`, or one named like the geometry alias the tile query uses, breaks the tile query or draws nothing. A geometry column with no declared SRID whose rows carry several SRIDs loses rows in tiles, and its bounds miss some of them. Points just outside the tile buffer, which ST_AsMVTGeom still keeps, get dropped. A tile whose connection the server ends mid-query fails instead of being read again. Each case should draw exactly what PostGIS itself would draw.

The tile query today wraps the selected columns in a subquery aliased `tile` and calls `ST_AsMVT(tile, ...)` over it, with the geometry aliased `__quillmor_mvt_geom` and the query ending in `WHERE __quillmor_mvt_geom IS NOT NULL`. If the source table has its own column called `tile`, the bare `tile` in the outer call resolves to that column rather than to the row, so ST_AsMVT gets a text value. If a column is already named `__quillmor_mvt_geom`, the alias in the outer WHERE is ambiguous. The fix is to write `tile.*` so the argument is always the whole row, and to pick a geometry alias that no selected column uses. I do that by adding a numeric suffix until the name is free, as the tile SQL unit tests expect with `__quillmor_mvt_geom_2`. Renaming the subquery to something more obscure would only move the collision to a different name. The integration test makes a table `odd` with both names and checks that the features keep `tile`, and the first also `__quillmor_mvt_geom`, as ordinary properties, and that the point still comes out as type 1.

A column without a declared SRID can hold rows in 4326, 3857, 2056 and even 0 at once. A single spatial pre-filter that assumes one SRID throws away rows that really fall in the tile. The filter needs one term per SRID found, each comparing the row against the tile box transformed into that SRID, so the spatial index still serves every term. Rows with SRID 0 take the default SRID. Where an SRID's rows have a clip box, the tile box has to be cut to it before transforming, because a regional projection cannot take world corners. The bounds must also span every SRID, which probably means reading the extent per SRID, one result row each. That is why `float_of` needs a row argument and why corners are read row by row.

For the test, I should not hard-code counts per tile. I compare each tile against a reference query that runs `ST_AsMVTGeom(ST_Transform(geom, 3857), ST_TileEnvelope(...), 4096, 64, true)` row by row. I check a spread of zooms and neighbouring tiles around 7/46.5, clamped to the grid, and expect 99 features at zoom 0 because the NULL row never draws. The bounds must reach below 5.05 and above 7.87. A copy of the table that adds an SRID-less row must fail with the exact message asking for a default SRID, and must draw 100 features once `defaultSrid` is 4326.

The buffer case is subtle. ST_AsMVTGeom snaps to the grid before clipping, so a point up to half a unit past the 64-unit buffer still lands on the edge. The pre-filter's expansion probably needs that extra half unit, or points are dropped that PostGIS would keep. The test puts points at 64.3 and 64.36 units east of tile 10/512/511. It expects both to be drawn and checks that PostGIS itself keeps both.

For the ended connection, `may_pass` already treats SQLSTATE classes such as 08 and 57 as passing. What I need pinned down is that the tile is then rendered again on a fresh connection rather than failing outright. The test uses a view that sleeps per row and a unique `application_name`. It polls `pg_stat_activity` for the active ST_AsMVT query, terminates that backend, and then expects a raw reply decoding to two features within the wait. That needs `<thread>` for the polling sleep.

Elsewhere, the unit expectations for the assembled tile SQL change to `tile.*`. The add-through-the-dialog test gains a `tile` column so that the full path covers the name clash too.